When a transfer notification names a file but has no text, the quick-open record shows "1.2 MB" as the transfer's size. That figure is invented, because the toast carries no size, and users may take it as the real size. Such records should show the same "no size" mark that the transfer history already uses, not a fake number.

Today NotificationClickService::sizeText returns the character count when there is text. When there is no text but a non-empty file name, it returns the hard-coded "1.2 MB". Otherwise it returns "0 B". The middle branch is the problem. The notification payload has no size field, so "1.2 MB" is a placeholder that ends up looking like data. I am replacing it with "—", the mark the history uses for an unknown size, so the two views agree. I am not trying to look up a real size. The toast gives us nothing to look it up from, and leaving the field empty would read as missing rather than unknown. The text branch and the "0 B" fallback stay as they are.

The data-driven test in this file has to follow. The rows "file without text, two names", "only separators" and "link" all have a file name and no text, so they now expect "—". "Only separators" matters because its name splits into no names at all. It still gets "—", since the check is on the raw fileName being non-empty, not on the parsed list. The "file with text" row still expects "6 characters", and "no kind" and "empty text" still expect "0 B". Together these pin each branch.